The attribute table in the support layer reaches up into the LDAP client layer for its schema parser. Because of that, the support code cannot be built or used without the LDAP code. The UTF-8 check also lives in the LDAP layer, so it is not available elsewhere.

I want the support layer to stand on its own, with the LDAP layer still filling the table with libldap's parser. While in this area:

- Filter escaping should match libldap's own escaping.
- The LDAP result codes the program names should be checked against ldap.h.
- The few extra codes the program needs should be added.

At the moment the table's loader, Oidtable::Load and LoadText, includes the LDAP client header. For each definition it calls ldapx::SchemaDefinitionProblem and then ldapx::ParseAttributeType or ldapx::ParseObjectClass, all of which sit on libldap. The layering is therefore inverted: the support layer depends on the directory layer. The same header also declares IsUtf8, Utf8Lead and Utf8LeadOf in ldapx. Those are plain byte checks with nothing LDAP about them, so other code has to pull in the LDAP header just to validate UTF-8.

Moving the schema parser down into the support layer would drag libldap along with it, so I won't do that. Instead, the table takes the parser as a callback. Load and LoadText gain a SchemaParser argument, which is a std::function taking a SchemaKind and the definition text and returning an optional SchemaDefinition. It also fills a problem string so the error message can still say why a definition failed. SchemaDefinition and SchemaKind move into the oidtable header.

On the LDAP side, a small ParseDefinition runs SchemaDefinitionProblem first and only then calls the matching libldap parse. Two free functions, LoadOidtable and LoadOidtableText, hand that parser to the table. The LDAP header then re-exports the support layer's SchemaDefinition and the UTF-8 helpers through using-declarations, so existing ldapx:: callers keep compiling. The UTF-8 definitions probably have to move out of the LDAP source into a support file, and I need to check that no second definition is left behind.

EscapeFilterValue today escapes only "*", "(", ")", the backslash and NUL, each as a backslash and two hex digits. Everything else passes through untouched, which differs from what libldap itself does. I'll call ldap_bv2escaped_filter_value instead. That also escapes control characters and every byte outside ASCII. The result is copied into a std::string and the buffer is released with ber_memfree.

On failure or a null buffer the function returns an empty string, so an empty result now means the library ran out of memory. The exception is empty input, which comes back empty anyway. Callers that compare escaped text will see non-ASCII bytes as hex escapes from now on, and that is worth a look wherever such strings are compared or displayed.

The result codes are literal numbers in the header, because the header does not include ldap.h. I'll add kConnectError, kReferral, kUnwillingToPerform, kNotAllowedOnNonLeaf and kAffectsMultipleDsas, and note in the comment that the values are checked where the layer is built. In the LDAP source, which does include ldap.h, a single static_assert compares every named constant with its LDAP_ macro. A wrong value then fails the build instead of quietly misreading a result.

Every caller of Oidtable::Load or LoadText has to switch to the LDAP layer's loaders, and its tests need to include the LDAP header. That covers the oidtable tests and the config tool's directory test, and probably more. Tests should pin down several behaviours:

- The shipped table still loads with no errors.
- Every name of one type still maps to one record.
- A malformed definition still gets its problem text in LoadErrors.
- Filter escaping turns a control byte and a non-ASCII byte into backslash-hex while leaving letters, digits and spaces alone.

The static_assert covers the codes at compile time.